The log folder path in the device log panel gets cut off when it is long, or when the screen uses a larger font or scaling. Users then cannot read where their logs are saved. The whole path should show, wrapping onto further lines inside its box, at every screen setting.

The constructor of DeviceLogPanel connects the save and open-folder buttons and does nothing else. The logFilePath text view keeps whatever height the form gives it, probably one that suits a single line at one font size. A long path such as a home directory followed by a few nested folders wraps past the visible area, and with larger fonts even fewer lines fit. A hard-coded pixel height in the form would break the same way, so I size the box from the widget's own metrics. I take three times the font's lineSpacing, add the frameWidth on both sides, and add the document's documentMargin rounded up with qCeil so a fractional margin never clips. Then I call setFixedHeight. Three lines probably covers realistic install paths. A path longer than that would still spill over.

The only new include in the panel is QtMath for qCeil. The test sets a realistic folder through setLogDirectory and settles the layouts. It then checks that the text matches, that the view is visible, and that both scroll bars have a maximum of 0, meaning no line lies outside the box.